Service text from the mail service that contains accented Latin letters, such as "Jürgen", shows up in the system line with question marks where those letters should be. The system font can draw Latin-1 letters, so only characters it truly cannot show should be marked.

Today ShowServiceText builds one system line from the wide text. It skips carriage returns and line feeds, stops once the line reaches 1000 characters, and replaces every code of 128 or above with '?'. That threshold is stricter than the font needs. The system font draws 160 through 255 as the Latin-1 letters, so ü, ÿ and the non-breaking space are lost for no reason. The range 128..159 is C1 control codes, and anything past 255 cannot fit in a char at all, so both must still become '?'.

I keep the code as it is and only widen the condition: a character is drawn if it is below 128 or between 160 and 255 inclusive. Otherwise it gets '?'. A test should feed 0xFC, 0xA0 and 0xFF, a CR/LF pair, a code above 255 such as 0x263A, a C1 control such as 0x85, and 0x100 just past the Latin-1 boundary. It should then check the Journal tail text, which expects the Latin-1 letters kept, the line breaks gone, and three '?' marks.